Opening a contract's window should show its receipt plans with each closed contract's share of them taken into account. Today the plans load without those shares. The window must still open in a small, fixed number of database statements, however many plan rows there are.

This test opens the window for GG-00000107, which shows as 闭口合同. It caps the statements run on open at 13: the lists, the contract, its plans, and the check for a receipt waiting on its invoice. Plan loading is changing. It now fetches each closed contract's share of the plans and returns those rows inside a result. The receipt tests count one more statement there: the owner, the lines, the closed contracts' shares, and the held post's rights. So the open path gains one statement, and the cap here goes to 14.

I want that share lookup done as one query over all the plans, not one query per row. The companion test with 30 plan rows still expects a fixed count of 4, and this cap should stay a constant. I update the comment to say what the extra statement is. The checks on the label, the read-only field and the customer name stay as they are. If the cap fails, the statement dump in the message shows which query crept in.